An address like "http:///a.avi" is accepted today: libcurl reads "a.avi" as the host and sends a name the user never wrote to the resolver. A web address with no host should fail up front with a clear error, before any lookup or connection.

Right now this file only tells web addresses apart (IsWebAddress) and masks credentials, and the transfer's Start hands the address straight to curl_url_set. libcurl's lenient parsing turns an empty authority into a host taken from the path. Asking libcurl afterwards which host it parsed would just give back "a.avi", so I need my own small extraction that reads the authority the way it is written. That means taking the text after "://" up to the first '/', '?' or '#', dropping userinfo up to the last '@', and handling a bracketed IPv6 literal. Otherwise I cut any port at the last ':'; with no colon, substr keeps the whole authority. Non-web addresses yield an empty view. Start treats empty as a failure, so I should probably check that only web addresses ever reach Start.

Edge cases are "http://user@/x" and "http://:80/", which give an empty host, and an unclosed '[', which keeps the rest of the authority. A test should pin these down along with "http:///a.avi" giving an empty host, "http://u:p@host:8080/p" giving "host", "http://[::1]:80/" giving "::1", and "https://host?q" and "http://host#f" both giving "host".